Two log classes in this file, the content copy's log and recovery's log, each write the same three rollback lines: a file restored, a file removed, and a failure with its code. They repeat the same three overrides word for word. If one copy's wording or behaviour changes and the other is missed, the two logs drift apart. The rollback lines should be defined once, so that both logs stay identical.

ContentCopyLog derives from ContentInstallLog and RecoveryLogLines derives from RecoveryLog. Each one overrides Restored, Removed and Failed with one-line forwards to WriteRollbackRestored, WriteRollbackRemoved and WriteRollbackFailed. The two listener interfaces are separate bases. Judging from these matching overrides, each probably declares its own virtual Restored, Removed and Failed, so I cannot hoist the three overrides into a single common base without touching both interfaces. The more fitting fix is a small class template that is parameterised on the listener, derives from it, and supplies those three overrides. Each log class then derives from the template instantiated with its own interface. This keeps the interfaces unchanged and keeps the override keyword checking the signatures against each base. RollbackIncomplete is also a duplicate in both classes, but I leave it where it is.

Neither log class has a user-declared constructor taking arguments that must reach the interface base. The template therefore only needs an implicit default constructor, and ContentCopyLog's explicit constructor still works because it initialises only its own member. It is worth checking that nothing casts or names these classes in a way that depends on their direct base. A test should drive Restored, Removed and Failed through both a ContentInstallLog pointer and a RecoveryLog pointer and pin the exact lines written. It should also confirm that Failed carries the error code through unchanged.